The tests capture stderr and stdout by calling gtest's internal capture functions in separate begin and end steps. That pattern repeats in several test files and depends on an unsupported internal API. I want one shared way to run a block with its output captured, used by every test.

In the command-line test, vyxParseCommandLine is called between testing::internal::CaptureStderr and GetCapturedStderr, and the captured text goes into err. Other tests do the same around scene.Load and TakeScreenshot. One of them captures stdout and stderr together and throws stdout away. If code fails or returns early between the start and the end of a capture, the capture can stay open, and every call site repeats the boilerplate. I'm adding a shared helper in tests/support/capture.h. It takes a lambda and returns the captured output, and callers read its err member. Writing a local wrapper in each file would only spread the duplication around.

The lambda cannot return a value, so status is declared first, set to 0 and assigned inside the lambda. TakeScreenshot's result is handled the same way. The assertions on status, help and err stay as they are, and they still pin down the parsing behaviour. The helper probably needs its own check that it captures stderr separately from stdout.